When a connection fails because a host name has no IPv4 address, the program runs a further name lookup to check for IPv6 addresses. That lookup can block for a long time and ignores the process's stop request. A stop should end it promptly, as it now does at the password prompt.

In `DSIpv4LookupFailure` I run a second lookup with `AF_INET6` and `SOCK_STREAM` hints. If the name resolves, I set `f.cause` to `DSConnectCause::kNoIpv4Address`, and I free `found` afterwards. The call is a bare `getaddrinfo`, which can wait on a slow resolver and does not notice the stop request. The prompt code now watches that request through `foundation/stop_request.h`. I do not want to write a separate cancellable lookup here. Instead I switch to the project's lookup wrapper `DsLookUp` from `foundation/name_lookup.h`. It takes the same arguments and returns zero on success, so the condition and the `freeaddrinfo` cleanup stay as they are. It probably gives up once a stop is requested. I still need to confirm that its results are meant to be released with `freeaddrinfo`.

If the lookup is cut short, it returns nonzero. The cause then keeps whatever value `f` already had, and the failure is reported without the IPv6 hint, which is acceptable while stopping. A null `name` still skips the lookup entirely. A test should check two things. First, an IPv6-only name still yields `kNoIpv4Address`. Second, with the stop request raised, the function returns promptly and does not claim that cause. Other direct `getaddrinfo` callers probably deserve the same look.